The logger still writes everything to a single file through a stopgap writer. Nothing rotates by size, old files are never pruned, and nothing watches the free space on the volume. A long-running install can fill its log folder, or the disk, with no limit. I want the real file layout: time-stamped, numbered log files that roll over at the configured size, with the folder kept inside its file-count, total-size and free-space limits. The logger should also keep working across Stop and Init. Separately, system-error messages can only be logged with narrow format strings today, and wide ones are needed too.

Today the header declares the templated Log overloads for narrow and wide format strings, and a LogSystemError that takes only a narrow fmt::format_string. The logger's state is a handful of atomics: the debug, verbose and minimum-severity settings. The implementation file writes through a global std::ofstream guarded by a global mutex, and its own comment says rotation and retention are deferred to Boost.Log. The need is therefore structural. The logger has to own a Boost.Log source and a synchronous sink over a rotating text-file backend with a file collector. Those objects need a home that can be torn down on Stop and rebuilt on Init.

I'd rather not keep them as more file-level globals next to the old gFile. Their lifetime belongs to the Logger instance, and a test that stops the logger and starts it in another folder should not leave a stale sink behind. I also cannot put Boost.Log types in the header. The header's opening comment stresses that including it is cheap, and it is included all over the place. So I forward-declare a private nested struct and hold it through a std::unique_ptr, which needs <memory>. ~Logger() is already declared out of line, so the unique_ptr to an incomplete type is fine as long as the destructor is defined in the source file after the struct is complete. That definition is something I need to confirm there.

While I'm in the header, I'm adding the wide LogSystemError to mirror the wide Log. It keeps the early debug filter and sends the narrowed raw format to WriteUninitialized before Init. Otherwise it narrows the formatted message, appends SystemErrorSuffix(errorCode), and on any exception falls back to WriteFailure with the same "FIX ME!" prefix the narrow version uses. For the wide view I'm spelling out fmt::basic_string_view<wchar_t> instead of fmt::wstring_view. That is probably less dependent on which fmt headers provide the alias. I'm also renaming rawView to view in every overload so they read alike.

The tests should pin down a few things: the stamped, counter-numbered file names under the configured folder, the line layout with the severity letter and the padded thread column, rollover once a file passes the rotation size, and the collector trimming by file count and total size. They should also cover Stop followed by a fresh Init into another directory. That last case means the shared capture helper can no longer initialise the logger once inside a static. It has to re-initialise whenever it finds the logger stopped.